When the register grid's own editing changes cells (typing, paste, cut, the Delete key), the main window only learns that something was edited, not which cells. The salary register model therefore cannot pick up the new texts. The edited range should reach the window so the model can stay in step with the grid.

Today GridControl::CellsEdited receives a CellRange but throws it away, raising kGridCellsEdited with no arguments. MainForm binds that event to a parameterless OnGridCellsEdited, and MainWindow only calls MarkEdited. Nothing on the app side can tell which cells changed. So a register model fed from the grid would have to rescan everything or go stale. I'll raise the event with the range packed into the four event arguments (first_row, first_column, last_row, last_column). MainForm rebuilds a CellRange from args.a through args.d in that order, and the handler interface takes the range. Packing this way reuses the existing EventArgs path, just as Clicked and TitleCellClicked already pass ints, and avoids adding a new payload type.

The order must match exactly on both ends, or rows and columns get swapped silently. Other places follow the interface change: the recording test double's override, and MainWindow. MainWindow now owns a SalaryRegister plus a RegisterGridBinding and hands the range to the binding's TakeGridEdits before MarkEdited. A test should check that a grid edit delivers the exact range, with corners intact, through the form to the handler.